When the core prints a lot of output, the page gets one "log" event per line, each sent as its own script. A flood of output can therefore swamp the page and stall the window. It can also hold up the copying of the core's output. Log lines should reach the page at a pace it can keep up with, and if it falls behind, only the newest lines should be kept. No work should be done for the page when nothing on the page is listening for "log".

Today each copying thread reads a line, appends it to the day's log and sends it to the page as the "log" event, one event per line. Nothing limits how fast those events go, so a chatty core means many scripts evaluated in the page. The listener registry lives only in the GTK shell, so the shared Shell class cannot ask whether anyone listens to "log" before doing that work. I am moving the ListenerRegistry up into Shell, together with its accessor, so the base class can check has_listeners itself. Next to it, a LogFeed holds waiting lines under a mutex.

emit_log_lines returns early when nobody listens. Otherwise it pushes the lines, and it calls the new pure virtual schedule_log_delivery only when push reports that no delivery is pending yet. That gives at most one script per frame instead of one per line. The GTK side takes the batch on the main loop, no sooner than a frame after the last one, and reports back through delivered(). That way a page that is still busy is not handed more. Because the feed keeps only the newest lines and counts the ones it skips, a backlog stays bounded. Any thread may call the function, and it never fails, so the pump's "refused hand-over" path should not fire from it.

Tests should pin down several things. Lines must be dropped entirely when there are no listeners. A burst of pushes must schedule only once. The backlog cap must keep the newest lines, with the skipped count reported at the front of the next batch. Long lines must be cut on a character boundary.